When the watcher looks for instructions, it forgets the agent's own paragraphs that are no longer addressed to it only when asked through an id predicate built on every look. On the incremental path this bookkeeping should follow what actually changed. Otherwise a paragraph that stops being addressed, then is addressed again with the same text, might still count as the agent's own.

Today `InstructionMemory` forgets stale entries in one of two ways. `keep_own_only` takes a set of ids, and `keep_own_only_where` takes a predicate. The watcher's `addressed_paragraphs` returns a `std::function` predicate, either over a shared set or over `state.addressed`, and leaves the pruning to its caller. There is no way to drop a single id when the addressed tracker reports that a paragraph is lost. That forces the caller to do a full sweep. I'll add `forget_own(block_id)`, which erases one entry, and drop `keep_own_only`, since the predicate form covers its remaining use. On the transaction path the watcher does a full sweep over the found ids. On the kept path it sweeps only when the update is afresh, and otherwise forgets each lost id. I'll also factor out `instruction_in`, so that the paragraph-only rule, which excludes list items, headings and cells, lives in one place that `find_instructions` and the tracker can probably share.

The test should check three things. After `forget_own`, `known_own` for that id is false even with the same text. Other ids are untouched. `keep_own_only_where` still prunes by predicate.